The point table printout always prints three of its texts in English, whatever print language is set. These are the "Pt." column titles at both edges of the table, the hint about using the next slower time for times that are not in the table, and the "…, 15 years" age part of the second head line. Users who choose German as print language get a sheet that mixes German and English. These texts should come from the language catalogue and follow the print language, while the interface stays in its own language once printing is done.

Today the printout hardcodes these strings. The column title is a literal "Pt." written into both the left and right point cells in PageHead. The reading hint is a file-level QString constant that InitReport appends to doc.HeadRight. PointTableHeadLine formats the age with the literal pattern "%s, %d years". The gender and course names and the event titles already go through the language layer, so only these three fall behind. That is why a German sheet shows German event titles next to an English "Pt.".

I'll give each text a number in section S: 111 for the points title, 112 for the hint and 113 for the age format. A small local enum names them, and a helper reads them with Language().GetText("S", n). The lookup has to happen when the report is composed, not once at start-up, because the print language is probably switched in only while the printout runs. A static constant like the old hint would keep whichever language was active at load time. For that reason I drop the constant and make the call inside InitReport, PageHead and PointTableHeadLine. In PageHead I fetch the title once and use it for both columns. The age-99 case keeps returning the line with no age part, so format 113 is only used when an age is printed. The header comment for PointTableHeadLine should say that it uses the catalogue's current language.

Other parts have to follow. The built-in catalogue needs entries 111–113 in section S. Its catalogue test must move the "first empty" check to 114 and shift the section offsets by three. The German .xde file needs the translations "Pkt.", the German hint and the "Jahre" format. A printout test should set German as print language with an English interface. It should then check "Pkt." twice and "Pt." never, along with the German head line, title lines and HeadRight hint. Afterwards it should check that text 111 and PointTableHeadLine are English again.